The signer keeps its own hexadecimal encode and decode functions, while the records layer decodes and writes hex for addresses and 32-byte values with separate code of its own. Two copies of the same rule can drift apart: prefix handling, digit case, and odd-length failures could end up differing between the signer and the records. Hex text should follow one rule everywhere, and the signer should keep the names it already uses.

Today the signer header declares hex_encode, hex_prefixed, hex_decode_exact and hex_decode, and documents their rules. hex_decode_exact skips one leading "0x" or "0X", refuses odd lengths, and needs exactly 2 * out.size() digits of either case. The records bytes code has its own hex_digit_value and append_hex, and decode_hex_text checks the prefix inline. That makes two implementations of one rule, and nothing keeps them in step. I am moving the rule into a single records hex header that provides the prefix skip, the digit decoding and the prefixed append. The signer then re-exports those names with using-declarations instead of wrapping them, so existing signer callers compile unchanged. The includes the signer header no longer needs can go.

The records reader keeps its odd-length check before the prefix skip, so "0x" followed by an odd digit count is still refused as an invalid length. It also keeps its two distinct error messages. Whatever sources implement the signer functions probably need to be deleted so the names are not defined twice. Tests should pin down several points: the prefix in either case, mixed-case digits, odd-length refusal, wrong length for exact decoding, lowercase output, and that decoding what hex_text produces gives back the original bytes.